When a zone's sequence list runs past fifty entries, the module image keeps the first fifty and quietly leaves the rest off. Nothing in the built image says that anything was lost, so the user has no way to learn that a cue or panel button will be missing on the module. The image should still be built, but it should report each zone that lost entries and how many it lost. Separately, the phase modifier in a pan/tilt pair is scaled by the partner speed stored in the show file, not by the speeds the pair really plays at, so the programmed phase can come out wrong.

As far as the existing test shows, the builder writes at most fifty entries into a zone's slot, ends the slot with 0xFF, and drops everything after that. The old test only had one overflowing zone, so it could not tell a clean cut in zone 0 apart from a spill into the slot that follows. It also checked nothing beyond the bytes. I want the image to keep being built, with refusal None, and to carry a list of zone cuts. Each cut names a zone and the number of entries dropped from it. That way the form can warn the user without turning a slightly oversized show into a refusal.

To test this properly I need more than one zone over the limit, plus a zone that stays under it. I fill every panel page of zones 0 and 4 with buttons 1 to 50. I add one cue that puts 51 in zone 0, 52 in zone 4 and 53 in zone 1, and a second cue that puts 53 in zone 0. Since the list takes the panel first and then the cues, zone 0 should lose two entries and zone 4 one, and zone 1 should not appear in the cuts at all. The cuts should come out in zone order. The bytes must still show the cut: entry 49 is 49, then 0xFF at offset 50. The byte right after that belongs to the next slot and holds 52, which shows that nothing overran into it.

The phase problem comes from the partner speed. A generator keeps a stored partnerSpeed, and a loaded file may hold 1.0 there whatever the pair actually does. The phase modifier has to be scaled by the speed relation the pair really plays at. I could refresh the stored field when a file is loaded, but that still trusts a cached value that any later edit can make stale. Working the speed out from the two generators while building the image is more dependable.

For the test I need a case where the two answers are far apart. A pan at three times the tilt's speed, with modifier 7 and phase 90, should give 90 + 21 = 111°. If the stored 1.0 were used, the modifier would add 7 × 255 ≡ 345° instead. I set channel 10 as pan and 11 as tilt with partner 11, enable both generators, and give the tilt a speed of 85. I set the pan's stored partnerSpeed to 1.0 on purpose.

The pan record should sit at 1024 + 9, after the scene time, the flags and two channels. I pin all seven of its bytes, so the phase byte is checked in its real context. 111° becomes trunc(111 × 1600 / 360) = 493 units, and adding the 1200 offset modulo 1600 gives 93. The other bytes of the record, 10, 0x80, 0x00, 0xFF, 0x80 and 128, are expected as written. Any error in the rounding or the offset would then show up as a different byte.